The list-fill timing test in the Win32 window suite measures each run with hand-written performance-counter code and converts ticks to milliseconds by hand. It should read as plain standard timing, produce the same millisecond figures, and be easier to follow.

In LongestListFillTime, each of the nine runs declares three LARGE_INTEGERs, queries the counter frequency again inside the loop, and brackets the reset of networkList() and the second UpdateWindow with QueryPerformanceCounter. It then pushes 1000 times the tick difference divided by the frequency into times. That is six lines of Win32 bookkeeping around two lines that matter.

I'll take a single start point from the file's Clock alias and push a std::chrono::duration<double, std::milli> of the elapsed time. First I need to confirm that alias exists and is a monotonic clock such as steady_clock, not system_clock, and that <chrono> is included. The timed window stays the same: it opens after the clearing UpdateWindow and closes after the refill's UpdateWindow. On MSVC, steady_clock is probably backed by the same performance counter, so resolution should not suffer. Values are still milliseconds as doubles, so the sort, the later use of times, and the check that the item count is 65536 need no change.